RVFView is too strict about some inputs and says too little about others. One NaN or infinity anywhere in a mesh throws the whole mesh away, even when most triangles are fine. When a file is missing, or a directory is given, the program does not say why. After a good load nothing confirms what was loaded. Maps that will look wrong, with no alpha or with rows stored top first, and triangles with no texture area load without a word. The bad-input tests should pin down the new behaviour: fewer refusals, a reason for each failure, and a summary with warnings after every load.

Today this table of bad files covers only refusals plus one exception, a mesh whose corners all sit at one point. Each case gives the reader's standard-error text and the loader's standard-output text. The expected output is the key help, then the loader's message, then the chooser's question, and nothing after that. `Mesh` writes exactly one triangle with a fixed +z normal and fixed texture corners. `Map` always writes descriptor 8. So the table cannot describe a mesh where only some triangles are bad, a triangle whose texture corners lie on a line, or a map stored top row first.

The loader is changing in several ways. After "Unable to open file" it prints the system's reason from errno. A directory opens for reading, so after the read fails the loader reports EISDIR itself. Triangles with a NaN or infinity in a position, normal or texture coordinate are now dropped, and the rest are still shown. Every successful load ends with a summary of triangles, welded vertices, map size and depth, followed by any warnings. Every row of this table ends with a successful load of either the bad file or the sample, so every expectation has to gain that final text. I'll add a `loaded` field that defaults to `kSummary`. Only the rows that load something other than the sample override it, and the existing rows can stay short. I assume `kSummary` lives in the shared test helpers with `kHelp` and `kAskMesh`, but I need to check. The other test file already uses it.

The two system-reason lines become string constants. One of them naturally wants the name `kMissing`, which clashes with the enum value for an absent path. I'll rename the enum value to `kAbsent` rather than give the message an awkward name. The missing and directory rows, for mesh and map alike, then expect the loader's line followed by the reason. Empty files, truncated headers and bad counts have no system reason, so their expectations stay as they are.

To build the new cases, `Mesh` will take a list of triangles. Each is either 9 positions, padded with the default normals and texture corners, or all 24 floats. The file's chunk sizes come from 96 bytes per triangle. `Map` gains a descriptor argument that defaults to 8, so every existing caller keeps its bytes.

The edge cases matter most. A single triangle with a NaN or infinite coordinate is still refused with "Unable to read file". Dropping it leaves nothing, and the weld fails. ExtentBeyondFloat is also still refused, because the coordinates are finite but centring and scaling overflow. The mixed case needs four triangles: one good, and one each with a NaN in a position, an infinity in a normal and an infinity in a texture coordinate. That shows all three places are checked. The expected output is "Left out 3 triangles with a NaN or an infinity." and then "Mesh: 1 triangle, 3 welded vertices.", which also pins the singular wording. The triangle with no texture area has collinear texture corners. It must give 6 welded vertices, because its texture coordinates differ from the good triangle's, and its warning comes after the summary line.

For maps, a 24-bit map with descriptor 0x20 should get both warnings in one sentence: no alpha channel, and rows stored top first. A 32-bit map stored bottom first is the control case and must produce no warning at all. Neither map case prompts a chooser. Because the loader's text is empty, no question is appended and the summary follows the help directly.